The per-player hand and chain tables currently hold full-width cells. They only ever store small integers, blanks or a marker, so this wastes memory and copying. They should use a compact cell type instead. The chain-following helper also no longer needs to be exposed from this header. Debug printing and chain scoring must keep working, and their output must not change.

PlayerChains holds references to Hand, Overlaps, InChain, Chains and ChainScores, all typed over Cell. What goes into them is small: card slots, chain positions, scores, blanks and the "*" taken marker. I want these to be ShortCell tables and grids. CardState stays int16_t and Cards stays a ControlArray. Changing the reference types means the owning storage in Game, probably where ChainsOf gets its references, has to change too. So does every user. WriteChainScore has to build ShortCell() for blanks and ShortCell(points) otherwise. ScoreChains reads the head as a ShortCell and still compares it with "*". The debug formatter needs an overload for ShortCell that prints it as the equivalent Cell, so the dumps don't change. The Grid formatter also has to become generic over its element type.

I'm also dropping FollowChain and its per-player wrappers from the header. That makes it internal to FindChains, and any outside callers still need a check. Tests should confirm that chains found and scored with ShortCell match the old results. That includes blank heads, "*" heads that set kChainElementTaken, and blank score cells when the element or first time of day is zero. They should also confirm that formatted output stays identical.